Many battle-end panel tests begin with the same few lines. Several make level 1005 the progress level, start it with 10 hit points and win with a chosen number left. Others start it with one hit point, wait for the enemy and hurt the figure until the battle ends. The copies drift: one test steps at a different rate, and each repeats the same null checks. I want each of these two openings written once and reused, with a failed step still stopping the calling test. No test should change what it checks.

Today the win tests each open the same way: `setProgress(1005)`, `startBattle(1005, 10)`, an `ASSERT_NE` that the scene is not null, then `ASSERT_GT(winWithHp(scene, n), 0)`. Only the hit points left differ, and in one case the step. `StarsAtSixtyFramesASecond` passes `1.0f / 60` where the others take the default. The loss tests run `startBattle(1005, 1)`, check the scene, wait for the enemy with `waitForEnemy`, call `hurtTangSeng()`, and use `stepUntil` to wait up to 10 frames for `isBattleEnded()`. That block appears word for word in `ADefeatSavesNothingUploadsNothingAndShowsARedZero` and `ThePanelsRestartReplaysTheBattle`.

I'll put two protected helpers on the fixture, next to the existing panel helper. One wins at the progress level and takes the hit points left plus an optional step defaulting to `1.0f / 64`. The other runs the one-hit-point loss. The important detail is gtest's fatal assertions. `ASSERT_*` only works in a function returning void, and it only returns from that function. So the helpers must return void and hand the scene back through a `GameScene**`. Each caller declares the scene as `nullptr` and wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without the wrapper, a failed start would fall through, and the test would go on to dereference a null scene. Returning the scene directly and asserting in the caller would keep the null checks duplicated, which is the thing I want gone. A plain macro would also work, but it reads worse and hides control flow.

The progress step needs care. The win helper sets progress itself, because every win caller did that first. The loss helper does not. `ThePanelsRestartReplaysTheBattle` keeps its own `setProgress(1005)` before the call. The defeat test does not call `setProgress` just before its battle, only earlier reading the integral and the database bytes, so I leave its setup as it is. Putting progress into the loss helper would change what that test starts from, so it stays out. In `AWinOfTheProgressLevelUploadsItsPoints`, progress is set after `useServerPort`, and that order stays the same, since the helper runs after the port is chosen.

Inside the loss helper, the lambda passed to `stepUntil` captures the out-parameter by reference and reads `(*scene)->isBattleEnded()`. That works because `*scene` is already assigned when the lambda runs. The limit of 10 frames and the `> 0` check stay as they are. This relies on `stepUntil` being reachable from this fixture. It is moving from a `BattleSceneTest` member to a free template in the support header, alongside `countNodes`. The end-test fixture now derives from `LevelStoreTest` rather than copying the temp-dir and sqlite helpers, so `dbPath()` and the `gm` used here probably come from there. I should check that those names still resolve for this file.

Nothing in what the tests assert should change. Star counts of 2 and 3, the integral of 8, the star item timing at 60 and 64 frames a second, and the panel's touch swallowing are all checked after the helper returns, exactly as before. The edge to watch is the defaulted step: the 60 fps test must still pass its own step through. Otherwise it silently runs at 64 and its timing expectations test the wrong thing.

For verification, the whole suite should pass unchanged, and each refactored test should report the same results. To confirm the fatal-failure wiring, I can temporarily make the start fail, for example with an unknown level. The test should then stop at the `ASSERT_NO_FATAL_FAILURE` line with the inner assertion's message, not crash on a null scene.